When jobs are transferred into a customer's XLS workbook and the target sheet already has a cell in its last possible row, there is no room to insert the new rows. Today that case is not reported as a clear refusal. The transfer should stop with a "Problem" message that names the worksheet and the blocking row. It should say nothing was transferred and leave the file byte-for-byte untouched, so the customer's data is never damaged.

The transfer inserts rows into the "Order List" sheet below each job's day, and the subtotal moves down with them. A BIFF sheet ends at row 65,536. So when a cell sits in the last row, inserting would push it past the limit. The workbook cannot take that. I need the insertion to fail before anything is written. The user should then see one message: the sheet name, the offending row given 1-based as "Row 65536", the limit written as "65,536", and the line "Nothing was transferred." The lines use \r\n breaks to match how the prompter shows text. Checking this before saving, not after a partial write, is what keeps the file intact. The existing "Possibly already in XLS" test already compares the file's bytes before and after, and I'll reuse that pattern.

For the test I'll build the blocking condition with XlsWorkbookEditor. I'll open the sheet, write text at zero-based row 65535, column 0, and save. Then I record the bytes and run the transfer. The test asserts the last caption is "Problem", checks the exact message text, and confirms the file bytes are unchanged. The transfer-side check that produces this message probably still needs to be written or confirmed in the insertion code.